The range step has no test for a meter that drops out while a trial is writing its calibration word. If the link is lost for longer than the program waits for a reading, the trial ends with no reading and the program cannot know whether the meter took the word. I want the range step covered by the same unconfirmed-word checks as the other steps. The meter should come back and the operator should then reset the series, accept the row, or ask for another trial. Each way must leave the meter and calibrator in a state the program can vouch for.

The meter emulator can go quiet only through `Silent`. That is all-or-nothing and the test has to set it by hand. A test cannot make the meter vanish at one chosen command and return later. For this case I need the drop-out to start exactly at the write of the ratio word at 0x1F, so I'm adding a trigger to the emulator. `DropsOutAt` is a predicate over the command. From the first command it matches, that command included, `handle` treats the meter as silent for `DropOutMs`, and it happens once only. Because the triggering write is swallowed, the meter never stores the word. That is the case where the program must not assume the word landed. I'm also adding `DroppedOut` and `BackFromDropOut(now)` so a test can wait for the meter's return. The predicate runs with the emulator locked, so it must not call back into the meter.

The range page needs a meter whose reading follows its words. Otherwise one trial might settle and there would be no second word to lose. The display is built from the ratio arithmetic plus a 200-count offset away from zero. Each trial's word is then slightly wrong and the next trial corrects it, so a further trial always writes a new word. `DropOutMs` is 40000, meant to outlast the program's wait for a reading so that the trial really ends empty. After that, the bench waits until `cmdRepeat` is enabled and `BackFromDropOut` holds. Then it clicks Reset or Accept, or for the Repeat variant it hands back to the run-again path. The normal run clicks Repeat where offered and Ready otherwise. It uses `grid.Rows()` to time a second trial and then accepts it.

I want to plug into the shared unconfirmed-word table, not write three standalone tests. That table holds the checks for stray words and unconfirmed calibrator commands. Its procedure kind, `TwiceRunPage`, is probably a kind of `SweptProcedure`, so `SweepBench` needs a second template parameter for the procedure, defaulting to `SweptProcedure` so existing benches are untouched. `WordsWritten` and `MeterWords` are needed outside the output-panel sweep, probably by the table and by the helper that finds the write of word 0x1F. I'm moving them into a shared file. The moved `WordsWritten` can't lean on the sweep's `IsWordWrite`, so it checks for a leading 'W' itself.

The fault test where the meter falls silent during read-back has to be updated to the program's behaviour after an unconfirmed word. The next trial now reads the word back before anything else. It gets nothing and applies no input. The second row then has no word, and the instruction says the calibration word is unreadable and asks for Repeat. The calibrator sees only the first trial's +200 mV, −200 mV and standby.

The new cases should pin down one thing for each of Reset, Accept and Repeat after the drop-out: no word the program never confirmed is left in the meter, and the calibrator is not left operating on a command nobody confirmed.